Under --quiet, the CLI drops warnings along with ordinary notes. A quiet run can therefore hide that a result is doubtful: fragile track choices, list misfits, doubted splits, salvaged files. Quiet should silence only notes of what was done and the progress bar. Anything that puts a result in doubt should still be reported.

Right now `Console::Note` prints only when not quiet, and every warning in `Find` goes through it. That covers the fragile-choice warning, each `ListMisfit`, and the doubt warning. So does each source note in `Job::Open`, such as the salvage message. The console comment even calls Note "a note or a warning", so --quiet silences both. I'll route the three warnings in `Find` through `Console::Report`, which always prints. The "anchored" message tells the user how the tracks were parted and doesn't cast doubt, so it stays a Note. The same goes for "created the folder for the parts". A separate warning channel would add API without changing behaviour, since warnings print the same way as reports.

The console comment, BeQuiet's comment and the --quiet help strings all need rewording. Tests should pin down several things. Quiet stderr should equal loud stderr when a salvaged file is involved, and should include "cut.wav: salvaged: ". Under split -q, stdout should be empty, with no part names. The folder-creation note should be gone under -q. No bar should be drawn under count -q.